The picture decoders can only be bounded by the fixed kMaxPicturePixels limit, so fuzzing spends its time and memory on gigabyte pictures. An arithmetic-coded JPEG can legitimately declare a huge plain picture in a few hundred bytes. Fuzz runs need a smaller pixel ceiling so they keep exploring decoder paths, while normal decoding keeps the full limit.

Today check_picture_size refuses a zero or negative side. It also refuses when either side, or the product of width and height taken as uint64_t, exceeds the compile-time kMaxPicturePixels, and it gives that constant in the refusal message. Nothing can lower the bound. I add a file-level g_pixel_limit that starts at kMaxPicturePixels. I also add set_pixel_limit, declared next to check_picture_size in the detail header, which clamps its argument so the limit can only go down. The size check and its message then read g_pixel_limit.

I prefer a process-wide setter over a parameter on check_picture_size. Every decoder calls the check, and threading a limit through all of them would touch each decoder for a fuzz-only need. Clamping to kMaxPicturePixels means a careless caller cannot raise the ceiling. I do not reject a zero or negative value. The per-side and product comparisons would then refuse every picture, so fuzz harnesses should probably pass a sane positive number. A test should set a small limit and check three things: a picture just over it is refused, the message names the lowered figure, and a larger request leaves the limit at kMaxPicturePixels.